Currency values lose exactness on their way to and from stored records. Today a money value is turned into a double amount when it is handed to storage and rescaled when it is written to a field, so large or finely divided amounts can round or be rejected wrongly. Money should travel as the exact count of ten-thousandths the field itself holds, so writes are exact across the field's full range.

Right now ToStored turns a Currency value into a Real by dividing the integer by 10000.0. The 'Y' case in EncodeField then reads that number back, rejects anything at or above 9.2e14, and multiplies by 10000 again (llround for reals, plain multiplication for integers). The round trip through double is where precision goes. It also means an Integer stored value is read as a whole amount of money, not as a count. The engine already keeps money as the count of ten-thousandths, and the binder now scales to an amount only where the SQL needs one. So I have ToStored pass the count through as an Integer, and 'Y' writes value.integer unchanged.

For a non-Integer stored value, such as a real or text that came in some other way, I still accept it as a count. It must be finite, within about 9.2e18, and a whole number. Otherwise the failure message names the value with AsAnsiText. The NaN-safe comparison written as !(fabs < limit) matters here. Tests should check that the largest and smallest counts round-trip exactly, that a fractional real is rejected, and that the data generator's Money inserts produce the intended amounts. The matching decode path still needs a look so that it returns counts too.